When an owner's components are freed front to back, as a list does with its items, each removal searches from the back and shifts every pointer behind it. That makes the whole run quadratic. Such front-to-back runs should cost no search and no shifting, while owners with one allocation at most and in-order access stay as they are.

Today the block holds Count and Capacity in front of the pointers, and RemoveComponent scans from the back, because the last one made is usually the first to go. When the oldest component leaves instead, the scan walks the whole block and then std::copy moves every later pointer down one slot. I want a Start index so the live range is Items()[Start, Count). Removing the front item then only bumps Start. Components(i) offsets by Start, ComponentCount subtracts it, and the destructor loop stops at Start rather than zero. The header gains a padding field so the pointers stay aligned, and the static_assert guards that. Make zeroes both new fields.

The front shortcut only applies when the item at Start is the one leaving and the last item is not. Otherwise the back search runs as before, limited to Start. Once the block empties, both indices reset to zero. On a full block, InsertComponent compacts in place when Start has reached half the capacity, and otherwise grows while copying only the live range. A test should create and free in rounds from the front, then check count, order and destruction order.